The Google end-to-end test checks that no secret, such as an authorization code or token, ends up in any file the server writes. It only looks for the raw value. Secrets often travel inside URLs, where a code like "4/…" appears as "4%2F…", so a log that records a callback URL would leak the code and the test would still pass. The leak check should also catch percent-encoded copies of each secret. Separately, the helper that posts to the provider's control endpoint should stop dumping the provider's description file into its failure message.

Today the sweep in AnErrorCallbackShowsItsBannerThenGoogleSignsInAndTheP… walks the written files and, for each (kind, value) pair in `secrets`, expects `text.find(value)` to be npos. That catches a verbatim copy only. Google codes start with "4/", and anything carried in a query string, such as a redirect, callback or logged request line, has the slash written as %2F. So the form a secret most likely takes when it leaks through a URL is the one the test never checks.

I will write a small percent-encoding helper in the anonymous area next to the other constants. It keeps unreserved characters (alphanumerics, '-', '.', '_', '~') as they are and writes everything else as %XX with uppercase hex. That matches how URL builders normally encode these values. I cast to unsigned char before calling isalnum and before formatting, so high bytes neither trip the classifier nor print as sign-extended hex. A four-byte buffer fits "%XX" plus the terminator. Then I add a second EXPECT_EQ beside the existing one, whose message adds ", percent-encoded" so a failure says which form was found. Lowercase hex or '+' for spaces would slip past. I accept that, since uppercase is the usual output and the secrets probably contain no spaces. For a value made only of unreserved characters the encoded form equals the raw one, so the extra check is redundant there but harmless.

While in this file, controlProvider reads provider.json with readFileText only to append it to the failure message. That puts the test authority's origin and CA path into test output for no real diagnostic gain, since curl's own output already explains a failure. I drop that read and keep the assertion on `result.output`. I also move the shell script into a function-local static string so the call site reads clearly. In the script I use `set -e` instead of chaining with `&&`, and let python print the origin and CA separated by a space with a plain print of two arguments. The positional reshuffle via `set --` and the curl flags stay the same.

The new check needs <array> and <cctype>. What the test should pin down is that neither the raw nor the percent-encoded form of any secret kind appears in any written file. Controller calls must still succeed with exit status 0.